When the program is closed in the middle of a game, that game is lost. The next run shows the board empty, or a new deal if the player chose to start directly. Players want an unfinished game kept at closing and played on from the same point in the next run, with its tiles and penalties intact. It should no longer come back once it is stopped or finished.

Right now FormCloseQuery stops the music and the timer, writes the settings, saves the hall of fame and gives the display its own mode back, and nothing else. FormShow loads the pictures and the current layout, then calls BeginGame only when m_settings.startDirectly is set. So the running game simply disappears. I will keep a file holder next to the ini files in m_userFolder and construct it from that path, which means the writable-folder setup has to list the new file name too. The Game side needs three things: a way to capture the running game as an optional (none when stopped, finished or in the editor), a resumeGame that changes nothing if it fails, and a dealNumber that resetPlay increments, so the holder can tell when another game has taken the board.

Rather than write only at closing, the holder follows the game after every command in runCommand and after every Temps tick. That way stopping or finishing a game deletes the file at once, and a stale game cannot come back after a crash. At closing, after the hall of fame is saved, the holder keeps the game. At start-up, resume runs first, and startDirectly only applies when there was no saved game, so a resumed game is never overwritten by a fresh deal. The test should close the window after one matched pair and a hint, and check that the file exists. On reopening, the board must be equal, the penalty must be kHintPenaltySeconds and the status must read "Game resumed.". After Stop, the file must be gone.